The request method in WebRequestParams is a bare int where 1 means POST and any other value means GET. Call sites and tests pass magic numbers that hide their intent, and nothing stops an unrelated integer from slipping in. The field should take a named, type-checked GET/POST choice instead.

Right now `WebRequestParams::method` is an `int` defaulting to 0, and its comment explains that 1 means POST and anything else GET. `transferFor` treats a request as a POST when `params.method == 1`, or when `verb` is non-empty and not "GET". `sendServiceRequest` builds the field with `r.post ? 1 : 0`, and the web request test flips it between 0 and 1. Nothing ties those literals to a meaning, and any stray integer compiles.

I'll add a scoped enum with Get and Post next to the struct and keep the engine's historical values 0 and 1, so any code that still thinks in those codes keeps working through an explicit cast. An `enum class` blocks implicit conversion, so every remaining integer use fails to build until it is fixed. That is why the service request builder, `transferFor` and the test all have to move over together, and other callers probably need a look too. Named constants on the int would have kept the field accepting any number. Behaviour stays the same: the default is still GET, and `verb` still overrides. The test should keep checking that POST adds type and length, that a GET drops its body, and that a large POST is still handled.